The tests for the Qt printer adapter build the same thing again and again: a high-resolution QPrinter set to PDF output, A4, the odd margins, an adapter, a fitted picture and then endDoc. Each case is long, and what it is really about gets lost in that setup. One case also measures the printable area in twips, which the rendered-PDF checks probably cover already. I want a shorter test file in which each case shows only what differs. It must still prove correct fitting to PDF, the "printer could not be started" report, and that a picture with no size prints nothing and leaves no file.

Right now a file-local helper, preparePdfPrinter, only configures a QPrinter that the caller has already made: PDF format, output file, A4, and kMargins in millimetres. Each caller still creates the printer itself, wraps it in a QtPrinterAdapter, calls PrintFittedPicture, checks ok(), calls endDoc and checks the result. printsFittedPictureToPdf does all of this inside an extra brace block so that the printer is gone, and the PDF finished, before pdfinfo and pdftoppm read the file. The failure test repeats the whole sequence twice, once for an unwritable path and once for a picture that is refused. The repetition comes from drawing the helper boundary too low.

I plan to widen the helper so it covers the whole job. It will take a file and a picture, build the printer and adapter itself, run PrintFittedPicture, and return what endDoc returns. Because the printer and adapter are locals of that function, the document is ended and the printer destroyed by the time it returns. That replaces the brace-block trick with something harder to get wrong. Callers also need to know whether fitting succeeded, separately from how the document ended, so I return that through a bool pointer. The other option was to return a pair, or to keep the adapter visible to the caller, but the second brings back the lifetime problem. A pointer out-parameter keeps each call site to one line.

Next is measuresThePrintableArea. It checks the adapter's twip scale mode, the landscape scaleWidth and scaleHeight and the portrait scaleWidth against the paper less the margins. The tolerance it allows is 20 twips plus one pixel. The margins differ on every side precisely so that a picture drawn from the wrong corner or at the wrong size shows up in the rendered page. So the PDF test probably already exercises the printable area in the way that matters. I would rather pin that behaviour down through real output than through a second, tolerance-laden measurement, so I drop that test. I still need to confirm the rendered checks look at both orientations.

There are edge cases in the failure test. With the unwritable path, Qt only notices the problem when drawing begins. So fitting succeeds, and the error appears only in endDoc's message, which must start with "The printer could not be started, so nothing was printed." With the zero-height picture, fitting is refused, nothing was started, and endDoc must still report ok. The reused fitted flag has to come back false. Neither path may leave a file behind, and that check stays.

Folding the checks into combined QVERIFY2 conditions loses some precision. If fitting fails in the PDF case, the printed message is endDoc's, which may be empty. I accept that for shorter tests, since the data tag still identifies the case.

The tests should pin down four things. Each data row yields exactly one page with the expected orientation and placement. An unwritable target reports the start failure with fitting still succeeding. A sizeless picture is refused while endDoc stays ok. Neither file exists afterwards. Nothing outside this file needs to change for this, though the neighbouring test files get the same kind of tightening.